Preview can show a page that differs from the one saved. When a template repeats text from a link-text block outside that block, the marked preview leaves the outside copy unfilled. The preview should always match the saved page, dropping its marks whenever they would change the result.

Today Preview fills the template with the marks from MarkChangingParts whenever that fill succeeds, and falls back to the plain fill only when it fails, for example when the marks push a page just over the limit. The generator, though, fills a block's text wherever that text stands. Mark comments placed inside %%TABLE_LINKTEXT_INIT%%…%%TABLE_LINKTEXT_END%% make the block's text differ from the copy outside it, so the copy outside goes unfilled and the preview no longer matches the saved page.

I can't list every generator rule that marks might upset, so I'd rather check the outcome than predict it. I'll fill both versions and keep the marked page only if removing the marks gives exactly the plain page, using an in-place comparison (IsMarkedCopy). Otherwise I use the plain page. This lives in a MarkedPage declared in the header, which needs Result.h, and Preview calls it. That check probably also covers the old size-limit fallback. While I'm in this file I'll use the shared void and raw-text element names. The test should pin two things: MarkedPage returns the saved page for the repeated-block template, and naive marking really does differ there.